The main window now has a cost estimating side: the price of sand per yard, a chosen cost mixture, a delivery fee, an order increment, and a View menu toggle that shows or hides the costs tab. At the moment these values probably do not survive a restart. Whatever the user types or picks should be saved when the window closes and restored when it reopens, with a sensible order increment when none is saved. Hiding costs should also persist, so the costs tab stays hidden on the next launch.

The existing round-trip test writes tax, the inches/feet choice and the 40 lb bag cost into settings, opens the window, checks that they load (trimming "  7.5  " to "7.5" and treating "x" as option 1), then edits fields, closes, and checks what was written back. It also confirms that waste stays "5" because only the Settings window writes it. The newer cost inputs, txtSandYard, cboCostMixture, txtDeliveryFee, txtOrderIncrement and the mnuViewCosts action, need the same load-on-open and save-on-close handling, so I am extending the persistence code and this test together.

For loading, I seed CostSandYard with "38" and CostMixtureLabel with "1 - 3 - 3". I expect the sand field to show the value and the combo box to select the item whose label matches, by text and not by index, so a reordered list still restores correctly. No order increment is seeded, so the field should fall back to "0.25". The settings-backed loader probably needs to handle a missing key as well as a bad one.

For saving, I type a delivery fee of 125 and an order increment of 0.5, then trigger mnuViewCosts once so it goes from shown to hidden, and close. The settings should then hold CostDeliveryFee "125", CostOrderIncrement "0.5" and ShowCosts "0". Reopening the window covers the reverse direction: the action must be unchecked, tabFigures must drop to a single tab, which means the costs tab is actually removed and not just disabled, and the delivery fee must come back as "125". The close handler and the window setup both need updating, and the settings key enum probably needs the new entries.